The artwork test file and the small image-writing tool alongside it don't follow the project's house C++ formatting. Their braced initialisers have no inner spaces, C-style casts have no space after the closing parenthesis, logical-not has no space before its operand, and a lambda's opening brace sits on its own line. Everywhere else the code puts spaces inside braces and after casts and keeps lambda braces on the same line. These files should be brought into line with that style so the formatter reports no drift and later reviews show only real changes. Behaviour must stay exactly the same.

These files do real work: artwork tests that decode the embedded PNGs and check alpha, ray brightness and warmth, plus a tool that writes images and builds a contact sheet. Their layout, though, differs from the rest of the codebase. Braced lists are written tight, as in `{133, 124, 989, 994}` and `juce::Point<int>{0, 0}`. Casts are written as `(float)count` and `(int)c`. Negation is written as `!out.openedOk()`. The `warmth` lambda in the transport-key test puts its opening brace on the next line. My guess is these files were written or last formatted under different settings than the project's clang-format configuration.

The fix is purely cosmetic. I want the style the rest of the project uses: a space inside each pair of braces, a space after a C-style cast, a space after `!`, and the lambda's brace on the line with its parameter list. I'd rather run the project's formatter over these files than hand-edit them. That way the result matches whatever the configuration actually says, and nothing gets missed. It also means no new options get introduced. Changing the configuration to accept the tight style would make these two files the norm and everything else the outlier, which is backwards.

The places that need care are the ones where reflowing could seem to change meaning, and none of them actually do. In the test that loops over the corner points, the nested braces `{ juce::Point<int> { 0, 0 }, { 1253, 0 }, ... }` still deduce an initializer list of points. The multi-line initializer list in the knob-body test gains spaces inside its braces and a space of indentation on its continuation line. That keeps it aligned under the first element after the opening brace, and the points and the `EXPECT_EQ` body are untouched. In `rayBrightness` and the hardware-knob test, the casts inside expressions keep the same conversions and precedence. Every number stays the same, including the clip rectangle `{ 133, 124, 989, 994 }` and the drawing rectangles on the contact sheet.

Nothing outside these files needs to change. No function signatures, test names or binary resource names are touched. The other changed file, the image-writer, gets the same treatment: spaces inside the rectangle braces passed to `drawImage`, spaces inside the range-for lists of sizes and angles, and spaces after `!` on `openedOk`, `writeImageToStream` and `createDirectory`. Other sources may need the same pass, which I should check by running the formatter in check mode across the tree.

No new test is needed, because behaviour doesn't change. The existing artwork tests are the check: they should still build and pass with the same expectations. The round body, the transparent corners, the indicator at 144 degrees, the shared outline between key states and the glow only on the lit key all stay as they are. A formatter check in CI would be the real guard against the style drifting again.